Checking a POP3 account that has many new messages is slow. Each new message costs its own size request and then its own header or body request, and every request waits for the server's reply before the next one goes out. On a link with noticeable latency, most of the time is spent waiting between round trips rather than transferring mail. New mail should be collected with far fewer round trips. Servers that advertise command pipelining should have the transfers follow each other back to back. Servers that do not must keep working as they do now.

Right now `CheckRun::scan` walks the server listing while holding `seen_mutex_`. It skips UIDs already in `account.seen()` or already in `state.collected`. For every other entry it drops the lock, calls `fetch`, and takes the lock again. When `need` asks for the size, `fetch` sends its own `list_one(number)` and reads `pop.size(0)`. It then sends RETR or TOP for that one message. Every new mail therefore costs at least two strictly sequential round trips, and nothing is sent until the previous reply is fully read. That latency is what dominates a large check.

I want to split the walk from the fetching. The first pass, still under the seen lock, only records the listing indices of new mails in a vector. After that I release the lock. If the size is needed and there is at least one new mail, I issue a single LIST for every message. In `fetch`, I take the size from that result through a lookup by message number. If the lookup has no entry, which I signal with a negative value, `fetch` falls back to the old `list_one` path, so a partial or missing listing still works.

For the transfers, I send the TOP or RETR commands for upcoming mails before reading the current reply, but only when CAPA succeeds and the server lists PIPELINING. The queue stays bounded to a window of 32 ahead of the mail being read, so I never flood the socket or the server's buffer. The replies are still consumed in order by the same reading code in `fetch`. That only holds if the session's send-ahead calls leave the reply parsing unchanged, and I need to check that in the session code. I prefer this over a batched fetch API because `fetch`, its status reports and its error handling stay as they are. The only new step is a `top_up(k)` call before each fetch.

Edge cases follow from this. With fewer than two new mails there is nothing to overlap, so prefetching stays off. It also stays off when `need` includes neither whole mail nor header. If a send-ahead fails, I turn prefetching off and let the ordinary fetch of mail k run into the broken connection and report it through the normal path. In the fetch loop, the seen lock is now taken only around the insert into `state.collected` and `state.mails`, not across the walk and fetch interleaving. The mail's UID is read from `unique_id(i)` before the fetch. One behavioural risk is a server that rejects LIST without an argument: the whole scan would now fail there, and I should decide whether that deserves a fallback.

`Pop3Session` needs `capa`, `has_capability`, `list_all`, `size_of_message`, `send_top_ahead` and `send_retr_ahead`. Whichever of these do not exist yet have to be added. The read side also has to accept a reply to a command that was sent earlier rather than send its own. I need to look at how RETR and TOP are currently sent and read to be sure they don't resend.

Tests should cover several cases. Against a non-pipelining server, the command sequence is one LIST followed by one TOP or RETR per new mail. Against a pipelining server with more than 32 new mails, at most 32 commands are ever outstanding and every reply still lands with the right message. The sizes from the bulk LIST must match what `list_one` would give. A send failure or a dropped connection mid-window has to end the scan with `ok` false, leaving `state.collected` holding exactly the mails already fetched.